The test sources don't match the project's formatting style. Some lines run past the column limit, and some structs and calls are packed onto a single line. The tests should be reformatted to that style, with no change to their meaning, so the formatter check stays quiet and reviews show only real changes.

In the sequence-reader test, the first case's input literal is one long line. It runs well past what looks like the project's column limit, while its neighbours fit. The fix is to split it into two adjacent string literals, breaking before "tgtt\r\n". C++ concatenates adjacent literals at compile time, so the bytes the test feeds in are exactly the same. That includes the CRLF endings and the "agcc-aatcc" gap the case exists to exercise.

I could wrap the line by hand at a friendlier spot. I'd rather accept the split the formatter chooses, so a later run doesn't undo it. The other test files get the same treatment: one-line struct Case definitions are expanded, and long concatenations are re-indented. None of it touches expected values. The proof is behavioural: every existing expectation should still pass unchanged, with no new test needed. A rerun of the formatter should then leave these files untouched.